The unit tests for the conversion helpers, XML text and layout code have grown repetitive and uneven. The boolean-attribute check reuses one variable across cases and never asserts what happens to the output when parsing fails. The layout test repeats the same long writer expression three times. The XML-text test covers more than its name says. I want these tests to be compact and table-driven where that fits, with each case self-contained and labelled, so that failures point at the exact input and the tests are easier to extend. The behaviour being tested should not change.

Today the readBool part of the AttributeHelpers test runs two loops over accepted spellings ("true"/"1", then "false"/"0") and then two bare EXPECT_FALSE calls for "TRUE" and "yes". It uses a single uint8_t b, set to 9 once, across all of them. So the rejected inputs run against whatever the earlier loops left behind, and nothing checks whether a failed read touches b. A failure message also says nothing about which input caused it.

I want one table of tuples: the text, whether the read should succeed, and the value b should end with. Each row starts from a fresh b = 9, and both expectations get the text streamed in with a label. The two rejected rows expect 9, which pins down that a failed readBool leaves its output untouched. That is the part the old test never stated. I choose a table over more loops because the accepted and rejected cases then read the same way, and adding a spelling is a single row. Structured bindings over a const array of std::tuple keep it short without adding a helper type.

In the Layout test, the expression test::written wrapped around writeXmlAttrs<Sample>(os, s, kSampleXml) appears three times, and only the code argument changes. I'll capture it in a local lambda, attrs(code), that takes the uint32_t code. The lambda captures s by reference, so clearing s.label before the third call still affects its output. The expected strings stay exactly as they are: the full three-attribute output at code 0, the label dropped at 146, and the label dropped again at 0 once it is empty.

The XmlText test currently checks escapeXml, checks that a fresh std::wostringstream is not in XML mode, and then flips the mode on and off with XmlMode(true) and XmlMode(false). I'm narrowing it to the escaping and the fresh-stream default, and renaming it so the name says exactly that. Other test code already enters XML mode through a scope object, XmlModeScope, around writeMissionPlan. Before I drop the manipulator checks here, I still need to look at whether switching modes is exercised somewhere else. If it isn't, that coverage has to move rather than disappear.

This goes together with tidying the neighbouring test files. There, a plan-document builder, a UTF-16 encoder, a string-replace helper and a message-silencing fixture are each written locally more than once, and they move into the shared test support. None of that affects this file beyond consistency of style. After the edit, the tests should check the same outputs as before, apart from the dropped XmlMode switching in the XmlText test, plus the one new assertion that b is unchanged on rejected input. If that new assertion fails, it exposes a real difference in readBool and is not a test mistake.